Polygon triangulation has tests for kept area and winding, and for fan order, slits, crossings and cleaning. Nothing fixes how it cuts concave rings that have split and merge corners, or rings with corners in line. A change in that part could alter the triangle order, flip a triangle or drop area, and no test would notice. I want tests that state the exact triangles for a few small hand-worked rings. I also want a broad randomized check on many-cornered star-shaped rings: every triangle faces the ring's way, and together they cover its area.

The tests that exist check area and winding in general, and fan order with slits and cleaning. The comments I am writing state how TriangulatePolygonAt cuts a ring. It runs a monotone split first, which adds diagonals at split and merge corners. Then a stack pass adds more diagonals inside each monotone piece. Each diagonal cuts the first face that holds both of its ends. The last face left over goes to index 0, in place of the source polygon, and the other triangles come after it. None of that order is pinned today. Helper choice and diagonal order are easy to get subtly wrong, so I want the exact output fixed.

I work the small cases out by hand. The first is a six-corner ring with a notch at the bottom and one at the top. Corner 1 is a split corner and corner 4 is a merge corner. The sweep should join 1 to 4, its helper, and the stack then adds 1-5 and 1-3. That gives {2,3,1} at index 0, followed by {0,1,5}, {4,1,3} and {4,5,1}. The second is a five-corner ring with one notch at the top, where merge corner 3 has to be joined to the regular corner 0 below it. Corner 0 finds 3 as the helper of its edge. The third case moves that notch down so that corners 2, 3 and 0 lie in a line. Here the stack must not cut a diagonal 0-2 that would run through corner 3. Each row sets out its points, makes one polygon over all corners (surface "S"), triangulates polygon 0 of layer 0, and compares both the polygon count and every triangle's Points against the hand-worked list.

Exact lists only cover the shapes I thought of. So I add a randomized sweep as well. It builds star-shaped rings of 5 to 44 corners. The angle of each corner is jittered within its slot, and its radius falls between 0.2 and 1.2. That gives plenty of split and merge corners, and the ring stays simple because the angles increase. I use a small fixed LCG so the run can be repeated without pulling in a random library. There are 200 rounds, and SCOPED_TRACE on the round number makes a failure easy to track down.

The randomized check has to allow for what the degenerate test drops. Near-zero slivers may be removed, so the triangle count is only bounded by n-2 and not required to equal it. The area sum must not exceed the ring's area by more than 1e-12, and it must reach at least 1-1e-3 of that area. Each triangle's z area from VectorArea must be strictly positive, which fails on flipped or zero-area output. The ring winds counterclockwise by construction, so a positive sign means the triangle follows the ring's way. If slivers turn out to be dropped more often than that tolerance allows, I will need to look again at the threshold in the degenerate test and not just loosen the bound here.

I rely on helpers that are already in use, namely NewObject, AddLayerWithPoints, AddPolygon and VectorArea. AddPolygon appears both with and without a surface name, and I still need to confirm that its default surface argument exists. M_PI, std::cos and std::sin need math headers, which the test file probably includes already, but that still needs a look.

If the triangulator is changed alongside these tests, the hand-worked orders only hold if it follows the diagonal-then-stack order described in the comments. When an expected list disagrees with the output, I will check the hand work before trusting either one.